Library routines that only read one value from their single argument (`first` through `fifth`, `last` and `empty?`) are not taken by the evaluator's simple fast path. Only the type-test routines are. So an expression such as `first blk` or `empty? str` inside a hot loop goes through the full routine call, even though its answer could be read straight from the block or string. I want these readers evaluated in place when the argument is a block! or string! (or none for `empty?`), with exactly the results the normal call gives.

Today `simple_type_test` asks `routine::type_tested` for the type a routine tests. It gives up (returns 0) when that is negative, so it only ever handles type tests. The routine table now also records, per row, which series read a routine performs, filled from `set_readers` and exposed by `series_read`. So when the routine is not a type test, I look up its read. I decline only if both lookups come back empty. The argument is still evaluated with `simple_value` under the same room check, so the cost of reading the argument is unchanged.

I want the answer to match what the actions themselves produce, so I route it through `actions::read_series` rather than indexing buffers by hand. `empty?` becomes `ACT_TAIL_Q`. The first through fifth values become `ACT_PICK` with an index from 1 to 5, and `last` becomes a pick at `len - head`, clamped to 0 when the position is at or past the tail. Pick counts from the series position, so using the remaining length gives the final value. `empty?` of none is true, so I answer that directly before the type check. Every other argument type declines. The fallback is also taken when `read_series` refuses, or when the picked value is not something `held_value_q` says a simple value may hold. That keeps error reporting, and values needing fuller handling, on the normal path. The fast path never changes semantics; it only declines.

Tests should cover the following:
- each reader on a block and on a string, including at a non-head position;
- `last` on an empty series and on a series whose position is past its tail;
- picks beyond the length;
- `empty?` on none;
- a non-series argument, which should give the same error as before.

I still need to check that the library actually calls `set_readers` with these routines.